When a walk listener is given, the tape walk reports documents only after the outline has scanned the whole text. With a large tape the rendering therefore waits through that full scan before it lays out its first line. The listened walk should hand over each document as soon as its element is found in the text, so that finding, walking and rendering overlap. Failures must stay as strict as now: a fault anywhere in the text, including the root's own attributes or anything after the root, still fails the walk, wherever the listener stands.

Today `walk_tape` builds the complete `tape_outline` first and then hands a readable text to `split_walk`, with or without a listener. `split_walk` carries a `listener_` pointer that changes its behaviour in three places. It skips the reserve of `documents` and `macs` when there is a listener. It calls `documents_completed` after each element. In `at_fault` it never falls back to `walk_whole` while a listener may already have taken documents. Before anything reaches the listener, `outline_tape` has to run over the whole text, and `split_walk::run` has to parse the skeleton and walk the root's attributes.

That ordering is the cause of the wait. The elements themselves do not depend on what follows them, but the skeleton does: it is the text minus every child element, so it is only complete once the outline ends. To get documents out early, the outline has to report each element as it finds it. It should run on its own thread, with the walk taking spans as they arrive. The skeleton check, and with it the root's attributes, then has to come last. I give `outline_tape` an optional `element_found` callback that fires right after each span is pushed.

Bolting threads onto `split_walk` would make its listener branches worse. Instead I give the listened case its own walk, `walk_tape_listened` in its own header. `walk_tape` dispatches to it as soon as a listener is given, after the `max_tape_bytes` check. Both walks need the same parsing pieces: `tape_parse_options`, `rejected`, `parse_fault`, `single_top_element`, `element_parser` and `skeleton`. I move those into a shared header rather than copying them. `element_parser::parse` now takes the text and a span and returns the fault itself, including the `max_element_bytes` limit, so `element_fault` reduces to one call. It also exposes `element()` in place of `document().first_child()`. With the listener gone from `split_walk`, the reserve becomes unconditional. `at_fault` falls back to `walk_whole` whenever the text is at most `max_element_bytes`.

Edge cases for the listened walk. The root's attribute is filed only after all documents, so `V` is set last, and the test should check that it matches the walk without a listener. A malformed element late in the text, a second top-level element after the root, trailing text, and a root attribute whose value cannot be read must all throw `walk_error` even after documents were handed over. A text the outline cannot follow, such as one with a DOCTYPE declaring entities, probably cannot be listened to at all. It should fail, so that the caller falls back to walking into the store. That fallback still needs a look in the rendering code. The contract stays that what the listener took is void on failure and the caller walks again without one to get the exact message.

Besides this file, `outline_tape` and its declaration gain the callback. The `walk_tape` comment has to describe the listened walk: the outline on a second thread, the whole-text check last, and faults reported in the walk's words. The streamed rendering's header should say the work now runs on three threads.

Tests should pin down two things. First, a listener that erases completed documents sees exactly the slots and `DI`s the plain walk files, in order, and ends with the same `doc_index` and `V`. Second, each of the bad texts throws. The rendering tests should add the DOCTYPE case to those left to the store, and a bad root value to those that fail as on the store's road.